The meter widget never appears on the editor panel. It only ticks its value toward the target. It should draw from its images, a shadow and a body, picking a frame of a sprite sheet to match the shown value, so that users can see the meter's level.

Today CMeter only overrides Tick. It holds the stored value and eases the shown value toward it. The panel is now gaining a real GL window. Its ReDraw ticks and draws every widget. CWidget is gaining virtual LoadImage, DrawShadow and DrawBody, along with DrawPass for drawing one pass of an image part. So the meter needs its own overrides. Its images are sprite sheets, probably laid out in frames, and the base whole-image drawing would show the full sheet instead of one frame. I am overriding LoadImage so the meter can handle how it loads its sheets, which is probably different from the base. DrawShadow and DrawBody will call a protected DrawFrame, which takes the slot, an index, an offset, a colour and an alpha, and works out the UV sub-rectangle that it passes to DrawPass.

Mapping a shown value to a frame becomes a static FrameIndex(frames, shownValue), so it can be tested without GL. A test should pin down the endpoints. A shown value of 0 gives frame 0, and 1 gives the last frame, never frames itself. A single-frame sheet always gives 0. Frames of zero or less need to be handled without going out of range. Sanitise already maps NaN to 0, but FrameIndex should still clamp.